Option texts that start with a number are read by a hand-rolled routine that accepts only whole numbers, so a value such as "2.5" or "3.7" is cut at the point. This differs from how numbers are read elsewhere in the program. Leading numbers should be read the same way everywhere, with fractions rounded to the nearest whole number and halves going to the even neighbour.

Today `LeadingNumber` skips spaces and takes an optional sign and a run of digits. It passes that text to `toLongLong` and returns 0 if the conversion fails. Anything after the digits is ignored, so fractions are truncated rather than rounded. A sibling routine, `LeadingInteger`, repeats the same scan, and this file also has its own `RoundHalfEven`, which duplicates the rounding in the drawing code. I want both callers to use the shared `core::LeadingNumber` parser, which returns a double. Then I round the result with one shared `RoundHalfEven`, declared next to `TitleFontPixelHeight`. The local copy and the `<cfenv>` include can then go.

Because `RoundHalfEven` returns an int, I accept only finite values whose magnitude is below 2147483648.0 and return 0 otherwise. I still need to check what happens to values just under that bound that would round up to it. A test should pin "3.7" to 4, "2.5" to 2, "-2.5" to -2, leading spaces with a sign and trailing text, a huge number to 0, and text with no number to 0, assuming the core parser returns 0 there.